Shared infrastructure such as AppInfo, Error, UiServices, AtomicFile, SettingsStore and ProgramPaths sits in the app layer. Yet catalogue and site code depend on it too, so lower modules reach up into the application. These pieces should form a shared base layer so that dependencies point one way.

Right now the main window source includes AppInfo, Error and UiServices from the app directory. It takes UiServices unqualified because it lives inside pelvaro::app. SelectionFile and SiteDocument write app::UiServices, app::AtomicFile and app::FileDialogRequest. That is the inversion: catalogue and site depend on the application layer for plain services. Since the types move into pelvaro::base, every user has to change both its include paths and its namespace qualifier. A using-declaration in app could cover the old spelling, but it would hide the dependency I want made visible, so I qualify explicitly.

In THauptFormular the constructor, the m_ui member and the ui() accessor become base::UiServices&. The header's forward declaration moves to pelvaro::base, and the call to base::AppInfo::title() sets the window title. StartupSequence changes the same way for SettingsStore and ProgramPaths. DisplayCheck and StartupGuard stay in app. The build has to compile with no leftover app-prefixed include of the moved headers. Beyond that there is no behaviour to test.